The writer's `Output::put` for a piece of text does two separate things: it checks whether the piece fits in the current block, and if it doesn't, it hands the whole piece to a separate routine. I want that reworked so the common path stays small enough to inline. The bytes written must stay exactly the same for every piece length and every block boundary.

Today `put` tests whether `n` exceeds `kRoom - m_len`. If it does, it hands the whole piece to `putAcross`. That routine loops while the piece is larger than the free room: it fills the block, calls `flush`, advances, and finally copies the tail. If the piece fits, `put` copies it itself, so one memcpy appears twice in two shapes. I'd rather `put` always copy `std::min(n, kRoom - m_len)` bytes at once. It then calls an out-of-line `putRest` only when something is left over. `putRest` becomes a do-while: flush, copy up to `kRoom` from the start of the buffer, set `m_len` to that amount, and repeat until nothing is left. I keep the rest out of line because the header comment says the point is to let `put` inline. Looping inside `put` would defeat that.

The edge cases need to match the old behaviour. If a piece exactly fills the remaining room, nothing is flushed until the next write; the old loop stopped there too. If a piece lands exactly on a multiple of `kRoom` after a flush, the block stays full and unflushed, as before. If the buffer is already full on entry and n > 0, the copied part is zero and `putRest` flushes first. Setting `m_len = part` explicitly no longer relies on what `flush` leaves `m_len` at. A test should compare the output byte for byte against expectations for each of these: pieces shorter than, equal to and longer than the free room, and pieces spanning several blocks.